The text-object motions for brackets and quotes are each declared as a separate one-off function: inner and around for parens, braces, angle brackets, square brackets, single quotes and double quotes. They are twelve near-identical entry points that differ only in delimiter and inner/around. The aim is to collapse them into parameterized forms so the motion table can state the delimiter directly, and adding another pair costs nothing new.

The motions header declares InnerParenBlock, AParenBlock, InnerBraceBlock and so on through ADoubleQuote. Each is a fixed-signature handler that the motion table points at. The only real differences between them are the open and close characters, or the quote character, and whether the delimiters are included. I'm replacing them with BlockObject(context, result, open, close, around) and QuoteObject(context, result, quote, around). The table still needs plain MotionHandler pointers, so the table file gets small templates, Block<open, close, around> and Quote<quote, around>, that forward to these functions. The same pattern goes to CharSearch and Unmatched, which are being folded the same way. Templates beat a runtime lookup because the rows stay constexpr, and each row reads its delimiters at a glance.

Every caller of the old twelve names has to move. That means the table rows, and probably the definitions in the implementation file, which should become one body each for blocks and quotes. Tests should pin that i( a{ i< a[ i' a" (both variants of each) select exactly what they did before. That includes the inner versus around boundaries and the quote case where the string lies after the cursor on the same line, as the new comment says.